In the benchmark, the file-system and registry counting passes leave their bookkeeping in memory for the rest of the run. That heap use makes the later scan measurements slower than they should be. The allocation-light strict floor is hardly affected, so the scan/strict ratios come out biased. Once the counts have been reported, that memory should be handed back, so the timed comparisons that follow run on a clean heap and the ratios are fair.

The benchmark wraps the real file system and registry in CountingFiles and CountingRegistry. These fill containers: distinct, distinctExact, perSection, pathsHere, seen_ and seenHere_ on the file side, and perSection on the registry side. main also keeps allIndex and probeSeen. All of these stay alive past the "scan/strict floor" printout and into the alternating scan-versus-strict timing loop. The comment I plan to add puts the total at a few hundred MiB. The scans allocate heavily and pay for that larger, fragmented heap, while the strict floor barely allocates. So the held memory probably skews the ratio in one direction.

Calling clear() on the vector would keep its capacity, and for the unordered containers the bucket arrays too. So I swap each one with an empty temporary, which actually frees the storage. I am adding a Release method to each counting class rather than destroying the counters, because the wrappers are probably still installed as the FileSystem and RegistryStore used by the later runs. They must stay valid objects, just empty. Once seen_ and seenHere_ are emptied, any further counting simply starts fresh, which is harmless since nothing reads the counts after this point. That still needs a check. allIndex and probeSeen get the same swap in main. Nothing tests this directly. The check is that the ratios printed afterwards no longer reflect the inflated heap.